When a tool parameter names one of the host's loaded molecules, there is no proper way to pick it. The host application should supply the editor for these parameters itself, so users choose from the molecules it actually holds. That editor should stop relying on the host once the host is destroyed.

Right now the HostApplication constructor only sets up m_helpPages from the help folder, and the destructor is defaulted. Nothing connects the host to the editor for parameters that name molecules. That editor probably needs the host to list the molecules the user can pick, and it has no other route to them. I am adding MoleculeChoiceEditor with a static SetApplication/GetApplication pair. The constructor registers `this` with it.

The static pointer is the risk. If the host is destroyed and the editor still holds it, a later edit would call into a dead object. So the destructor clears the pointer, but only when GetApplication still returns `this`. That way a newer host that registered itself is not unregistered by an older one being torn down. MoleculeChoiceEditor and its header still need writing, and its users should handle a null application.

A test should check that constructing a host makes GetApplication return it. It should also check that destroying the host resets the pointer to null, and that destroying an older host leaves a newer host's registration in place.